The launch bar class exposes nearly all of its internals as public fields. That includes the button list, the current group index, the built icon size and corner (bw/bc), the layout, shadow, plate and timer widgets, and the menu actions. As a result, the settings dialog, the parameter editor and the tests can reach in and change the bar's widgets directly. The bar should own its widgets and state privately and offer only operations and read accessors. The tests should keep checking the same behaviour through a deliberate test-only window onto the private parts, so that nothing else couples to them.

Today TForm1 declares its state openly. There is MenuIndex as an int, bw and bc for the size the buttons were built with, LaunchBtn as a QList of buttons, FlowLayout1, ShadowEffect1, Rectangle1, and actions such as Menu0, Menu1, AddMenu, AddMenu2, MenuItem6 and Seting2. The header comment itself says the parameter editor "reads and writes the fields below". Anything can flip AddMenu's check state or reset the layout's opacity behind the bar's back. Invariants, such as button i standing for entry i, or bw/bc differing from settings().bw2/bc2 only while the dialog is open, then rest on everyone's good behaviour.

I want the header to say instead that the bar owns the groups' models, the settings and its collaborators, and that the dialogs go through its operations and never its widgets. So the widget members, the button list, bw/bc and the menu actions become private. Outside code that legitimately needs a value gets a read accessor. MenuIndex() returns the current group. buttonIconSize() returns the built width and corner as a pair, so callers read .first and .second. LaunchPath stays reachable for now, since the tests still index it by MenuIndex() and read lines() from the group models. setCreateHomeOnSave and setDialogs give the public setup that the removed fields used to provide.

The tests are the awkward part. This settings-dialog test checks the gaps, shadow, plate opacity and gradient, the button x positions, the timer, the registration action and the group menu items. These are observable effects I don't want to lose. One option is public getters for each widget, but that would re-expose exactly what I'm hiding. I'd rather have a single test helper, BarProbe, that the bar befriends. It has static accessors taking the form by reference: LaunchBtn, FlowLayout1, ShadowEffect1, Rectangle1, AddMenu, Seting2, groupItem(form, n), transparency and FormShow. Timer1 already works this way, so the pattern is established. The header can point to it as the tests' view of the private parts. Both the const and non-const forms are needed, since barState() and the closingAppliesEverything checks work through a const TForm1 pointer while other tests mutate.

FormShow, groupItem and transparency were public methods called directly. They move behind the probe too, since they are handlers or internals rather than an API. In listFollowsCurrentGroup, the old Menu1 action becomes groupItem(form, 1). It must be the same QAction the menu triggers, so that triggering it still switches MenuIndex() to 1. The other test files change the same way: the main-window test uses groupItem, setGroupName, AddMenu2 and MenuItem6, and the commands test uses ButtonMouseEnter, ReSize2 and ReSize2Click. The header also drops includes that only the public fields needed, such as QRgb, climits, optional and the QTimer forward declaration. I still need to check that nothing else relied on them transitively.

A few edge cases need care. buttonIconSize() must report the values the buttons were built with, not settings().bw2. groupLoadPullsSizesIntoRange depends on the corner matching settings before the dialog opens and changing to cornerAfterClosing when it closes. QCOMPARE between two QList<LaunchButton*> values still needs the probe to return the list by value or const reference. The probe must also work on a stack object like `again`, not only through unique_ptr.

The tests should pin down that behaviour is unchanged. Opening the dialog still stops the timer and restores layout opacity to 1.0. Gaps are clamped and buttons move. Closing applies every setting and persists it for a new bar. Switching group while the dialog is open refreshes its list. Transparency still toggles with an empty group. If every existing assertion passes with only the access path changed, the encapsulation is behaviour-neutral.